When the chart's plot area or its scroll bars take the focus, a screen reader announces them with no name. A blind user clicking into a chart hears nothing useful. Each of these focusable parts should have a spoken name so users know where the focus is.

In the PESGraph constructor, the horizontal and vertical scroll bars (hbar_, vbar_) are created and hidden, and the QCustomPlot (plot_) gets mouse tracking and an event filter. None of them has an accessible name. A click gives plot_ the focus, and the screen reader then speaks whatever name the focused widget has, which here is nothing. The scroll bars can also be reached once they are shown.

The fix is to set accessible names right where these widgets are built, wrapped in tr() so they get translated. I use "Chart" for the plot, and "Chart horizontal" and "Chart vertical" for the bars. The bars' role probably already says that they are scroll bars. Related work elsewhere follows the same idea of naming whatever actually holds the focus, such as the panel, the combo boxes' edit fields and popup lists, and the subset label fields. A test should check that plot_, hbar_ and vbar_ each report a non-empty accessibleName.